When a restore compares a program file against the controller, each difference shows only a label and the two values. Nothing ties it to the upload position that would send it. Each program table entry should map back to the one upload position whose word carries it. Differences should report that position, so they line up with the words written during upload.

Today programWordAt goes one way only. From an upload position it works out the table and index. Positions below the pattern-settings count are PatternSettings entries. After that, an even register address is a set value and an odd one is an exec time, and entry k shares the pair starting at 0x4680 + 2k. There is no inverse, so programDifferencesOf has no way to say which position a differing field would be written through. I'll add programPositionOf(table, index). It uses the same layout: PatternSettings maps straight across, and the other two tables go to the pattern-settings count plus 2·index, plus one for ExecTimes. To keep the two directions from drifting apart, I'll move the pattern-settings word count out to a namespace constant that both functions share. I'll also change compare in programDifferencesOf to take a table and index rather than raw fields. That way the position comes with each difference, and tableEntry reads both values.

The test should check that the inverse really inverts. For every entry of all three tables, set just that entry to 77 in an otherwise empty program, and take its position. Across all positions, programWordAt should give 77 only there and 0 everywhere else. The positions should all be distinct, and together they should cover exactly kProgramWordCount, so no word is left unmapped and none is counted twice.